The C++ sources in the app layer are formatted inconsistently. Function and constructor bodies open their brace on a line of their own, and include blocks and wrapped argument lists follow no fixed rule. The code should follow one house style, so that reviews show only real changes and stop picking up whitespace noise.

The about dialog source currently puts the opening brace of readerPicture, the AboutDialog constructor and centreOn on its own line. The same pattern appears across the sibling files: CommandMenu, CommForm and MainWindow. MainWindow also has an include list that is out of alphabetical order, and CommForm and MainWindow have long calls wrapped by hand at inconsistent points. The behaviour of the code is fine. The cost is that any edit risks pulling in unrelated whitespace churn.

I want to apply one formatter configuration across the tree rather than hand-fix this file. That configuration attaches function braces, including after constructor initializer lists. It sorts includes and fills lines up to the column limit. Running it everywhere keeps the style uniform and repeatable. In this file only brace placement moves, and no statements change. The check that matters is that the build output is unchanged, and that running the formatter a second time changes nothing.